When a HEX or S-record file is read, the issues the reader reports should be easy to act on. Each issue should say what kind it is, which line of the file it is on, and, for data that falls in no window, the address the record claims. Line numbers must match what a user sees in an editor, so blank and short skipped lines still count. When the caller answers an issue with Stop, the read should end right there, even if the same line would raise a second issue. The result should say the read was aborted.

The reader reports issues through a handler that the fixture records and answers with ReadDecision values. An issue is a ReadIssue holding a kind, a line, an address and a record code. Two kinds matter here. AddressInNoWindow is raised when a record's data lands outside every window. BadLine is raised when a line fails to parse, and its code says why: kRecordNoWindow, kRecordBadType, kRecordTruncated, kRecordBadStart or kRecordChecksum. What I have to pin down is the contract. It is probably only partly held today, so I will write a table-driven test that fixes it for both formats.

The main subtlety is a line that raises two issues. A HEX data record after an extended linear address of 0x0300 sits at 0x03000000, in no window. It first raises AddressInNoWindow with that address and a code of 0. Then the line as a whole fails as BadLine with kRecordNoWindow and an address of 0. If the caller stops at the first issue, the second must never be reported, and the result must be aborted. If the caller goes on and then stops at the BadLine, the read must also end there. The later record holding 0x22 must not be read, and the sum tells me that. A sum of 0x11 means only the first record counted, 0x33 means all of it did.

For S-records I want three issues in order. Line 2 is a bad S4 type. Line 3 is an S3 record at 0x03000000, which gives both the no-window address issue and its BadLine. One ordering rule has to be stated outright. Data in no window is added to the sum before the address issue is raised. A read that stops at that issue then shows the same sum as far as a read that goes on would at that point. That is 10 + 0xAA + 0xBB, not just 10. The HEX file can't show this, because its out-of-window byte is 0x00, so the S-record case carries that check.

Line counting needs its own case. The text uses CRLF endings. A leading blank line counts as line 1 and raises nothing. ":01" on line 2 is truncated. "XY" on line 3 is skipped without an issue but still counted. The good record is line 4, and "ZZZ" on line 5 is a bad start. So line numbers have to advance for every physical line, including the ones the parser ignores. A checksum case confirms that a bad checksum on line 1 is reported and does not stop the read. The sum still includes 0x11.

Last, the per-line HEX parser used on its own has no line counter. Its issues should carry line 0. A Stop answer given to it must still set state.result.aborted, so the caller driving lines can see it. I check this separately from the table. I set up the extended address, feed the out-of-window record, and expect kRecordNoWindow, the single recorded issue, and the aborted flag.